When a set saved as one enhanced multi-frame file would load back as different images, the Warning says so without naming anything. It does not say which image set it concerns, where that set was read from or which files it came from, or which file was written. Every other Warning about a set's copy names these, so this one is hard to trace when many sets are saved. It should name the set and the file written, like the others.

Today `completeAfterLastSlice` calls `reportImagesNotKept`, which rebuilds each frame's plane from `PerFrameFunctionalGroupsSequence`, compares the loader's position-only grouping with the set's images, and registers the UnsupportedExport Warning itself. The IOD knows neither where the set came from nor the target file, so its message can't name them. Threading that context into the IOD would spread save-level concerns into a writer class. I would rather turn the check into a public `imagesNotKept(set)` that returns just the core phrase ("its N frames form ..., not the image set's ...") and an empty string when the images are kept, when the set has no patient geometry, or when a frame's transformation can't be computed or there are fewer per-frame items than frames. The caller can then wrap the phrase with the set's description and "Loaded from <target>", and keep the explanation about grouping by positions alone and the --folder hint.

That means `writeImageSet` gains a `target` parameter, and the completion context gains a `target` field: a file path, or a URL without password, and empty when unknown. The existing test should still find one "grouped by their positions alone" warning. It should also check that the message starts with the source's file URL and series, lists the source files, and names the written path before the frame counts.